The dry-stroke tests still hold an end-to-end check that the parts of the composite relit during a stroke match one full relight afterwards. It assumes the old row-span record of what needs relighting. How strokes mark their changes is moving to per-row marks that a stroke's end clears, so this check no longer fits. The tests should stop depending on the old bookkeeping and on the renderer in this file. Coverage of "the marks cover every change" should rest on the stroke-canvas checks used by the other tool tests, so the suites agree on one model.

The dry-stroke test file has a test, TheMarkedSpansCoverEveryChange. For chalk, crayon and the eraser, each over three recipe strokes, it paints stripes and renders the composite once through the backbone's CRenderer. It then runs the stroke and compares the composite, relit piece by piece, against canvas.Relit() pixel by pixel through CImNav. This is the only reason the file includes "imaging/ImNav.h" and "paint/relight/Renderer.h".

The relight bookkeeping is changing. The dry-tool test beside it no longer reads SpanStarts, SpanEnds, FirstInvalidRow or LastInvalidRow. It now asks the stroke canvas whether the marks cover the changes since a saved CLayerSet (MarksCoverChanges) and whether they lie inside a given rect (MarksInside). The stroke-end test now expects a stroke's end to clear the marks in the 16 × 16 tiles it protected for undo and to keep the grain copy. With marks that the end clears, I'm not sure the piecewise-versus-whole comparison still describes a state the canvas reaches after Run. It probably tested the span model more than the tools. I'd rather drop it than rewrite it around a renderer path that is itself changing.

Keeping it and patching it to the new marks would duplicate what MarksCoverChanges already asserts. It would also bind this file to the renderer's internals. The coverage property, that whatever a piece changes is marked, stays pinned across chalk's pieces by the dry-tool test. The eraser's depth moves the light on neighbouring pixels, which was a point of the old test. Whether MarksCoverChanges captures that widening still needs a look in the stroke-canvas helper. If it does not, I should add an eraser case there rather than here.

Once the test goes, the two includes are unused and should go with it. The first test in the file, which checks that seeded strokes keep the rules and that undo restores every layer, stays as it is. I'll check that nothing else in the file used CImNav or CRenderer. I'll also check that the benchmark's switch to CStrokeCanvas still has the headers it needs for relighting.